The partial-pivoting search in the elimination code walks column k one row at a time through a single chain of dependent compares, and that chain limits factorisation speed. Make the search faster without changing its result: the same pivot row and magnitude as now, with the uppermost row winning ties and a NaN at row k kept as the choice, for every column and starting row.

Today `find_pivot` starts from |W(k,k)| and replaces the choice only when a later row's magnitude is strictly greater. Every compare waits on the previous one, so the loop is latency-bound. I plan to run four independent searches over interleaved rows (r, r+1, r+2, r+3), each seeded with the row-k pivot. The leftover rows go to the first search. At the end I merge the four, taking the larger magnitude and, on a tie, the lower row. I keep plain scalar code instead of intrinsics. It stays portable and leaves tie and NaN behaviour easy to reason about.

The hard part is matching the serial result exactly. Each search keeps the uppermost row of its own largest magnitude, so the merge's lower-row tie-break finds the global uppermost. A NaN later in the column never passes `a > p`, just as before. A NaN at row k sits in every search, and no comparison in the merge can replace it, so row k stays. Signed zeros both become +0. A test should compare against a one-chain reference on columns built from a few tied values with NaN and infinity mixed in. It should cover every k and orders 1 to 13, so that short columns and every tail length are included, and it should compare the magnitude bitwise.